Streaming a sample's pages runs at about half the rate it should. Each fetched row group frees its megabyte-sized pages and allocates the next group's. Those pages go back to the system every time, so each new row group pays page faults and zeroing again. Memory should be reused across row groups instead.

Right now the stream relies on glibc malloc's defaults. Large page buffers are above the mmap threshold, so they are mapped and unmapped one by one. Freed heap space is also trimmed back to the system. So every row group's fetch frees its pages and maps fresh ones, and each new 4 KiB page costs a fault and a zeroed page. I'd rather not build a buffer pool inside the scan code. Instead I can tune the allocator with mallopt: M_MMAP_THRESHOLD set to 32 MiB, so pages up to a full row group's chunk come from the heap, and M_TRIM_THRESHOLD set to 256 MiB, so freed memory stays with the process.

This is process-wide. That is acceptable because each request runs in its own process. Any page above 32 MiB still goes through mmap, which is fine. I'll put this in a small function declared in the shared header with a comment explaining why, and call it at the start of sample_stream before the scan opens. Whether other streaming paths should call it probably needs a look. A test should compare the streaming rate over many row groups.